The court calendars are being extended to the courts of every state and of the Union, with state and municipal holidays and comarca-specific days. TRF3 now counts by Lei 5.010/1966 alone, without a shipped act. The send-to-server test must still carry an imported act across.

This test prepares a base that has a closed TJSP office day and an imported act, sends it to the server, and then checks that both arrive. The act comes from CourtActs::shipped().ofCourt("TRF3")[0], and afterwards kept.importedAct("TRF3", 2026) must hold. TRF3 is probably no longer among the shipped acts, since the calendar test now reads it as "no act". In that case ofCourt returns an empty list and indexing [0] fails before the send is ever tested.

I'll take TJSP's act instead. Provimento CSM 2.813/2025 ships for it and is dated for 2026, which is the year the check asks for. TJSP is also the court whose office day the test already closes. I could build a TRF3 act by hand, but the point is that a real shipped act survives the send, so a shipped one is the better choice.

The DeadlineStore copy test has the same reliance on TRF3 and needs the same switch. Its value(0) would quietly give an empty act, and the following removeLast would then break.

The test should pin down that TJSP's 2026 act is still present after the send, alongside the kept office day.